The drug-detail test fixtures label the specification (规格) item with the id "spec", which probably does not match the id the real drug lookup response uses for that field. The sample answer text and the tests that use it as a filler item should use the real id. That way the tests exercise the same kind of response the screen will get in practice.

The shared fixture that builds the sample drug answer maps the ten Chinese field names to ids, and for 规格 it uses "spec". Several tests reuse that id as a neutral "other" item. RecallScanTakesTheLastValues puts it between two isRecallContent entries. TheWalkStopsAtAnotherItemOnceBothDatesAreSet uses it as the item that should halt the date walk after productDate and expiredDate are both set. AnEarlierOtherItemDoesNotStopTheWalk checks that it does not stop the walk when it comes first. The ids should probably match what the service sends, which I take to be "guige", so I am renaming it in the sample-answer builder and in each of these tests.

I am keeping the real id rather than inventing some other neutral placeholder, because the point is fidelity to real responses. The expectations stay the same: makeDate, useDate and isDrugCallBack should give identical results, since the item is still neither a date nor a recall field. I still need to check that processData and the date walk do not special-case "guige". If they do, the item is no longer neutral and these tests would mean something different. I also need to search the rest of the project for leftover "spec" ids.